The DBC writer emits several fixed header sections, such as the VERSION line and the BS_ line. Each one spells out the same sequence: start a line, write the text, end the line, then write a blank line. This duplication should go away so each section's shape lives in one place, with byte-identical output.

Today WriteVersion and WriteBitTiming each call ctx.sink.LineStart(), write their literal ("VERSION \"\"" and "BS_ :"), then call Eol() twice to leave an empty line after. The bodies differ only in the string. I am pulling that shared pattern into a small file-local helper in an anonymous namespace. It takes the ToLogFile sink and the text, so it does not depend on ToCtx. It stays internal because nothing outside this file should rely on it.

I am not touching WriteNameSpaces or WriteNodes. Their bodies probably do more than a single fixed line, and forcing them into this shape would blur them. Someone should check them later to see if they fit. The call order stays LineStart, Write, Eol, Eol, so output should not change at all. A test should pin this down by comparing the exact emitted header against a reference: VERSION "", then a blank line, and BS_ : followed by a blank line.